Several parts of the code spell out the same registry key paths as their own string literals: the ThermPOS Ports key, the USBPRINT and USB enumeration keys, the COM Classes root, and the ServiceOPOS root. The port list, the device-file name resolver, the virtual printer, the COM registration code, and the setup test hive each carry a private copy. If one copy is edited, the others silently point somewhere else. I want each of these paths defined once, in one place, and every user to read that shared definition, so the code that writes a key and the code that reads it cannot drift apart.

Today this port-list file declares three file-local constants at the top: kPortsKey for "SOFTWARE\\ThermPOS\\Ports", kUsbPrintKey for the USBPRINT enumeration key, and kUsbKey for the USB enumeration key. It uses them in several places. UsbPortNames opens USBPRINT to walk the model subkeys. EnterUsbPrinter builds the Device Parameters path under USBPRINT and the instance path under USB. ReadRegistryPorts, SetPortMapping and RemovePortMapping open or write the Ports key. The virtual printer keeps its own kPortsKey with the same text, and so does the device-file resolver behind ResolvePortName. The COM code writes "SOFTWARE\\Classes" both as a named array and as inline literals. The setup test hive writes the ServiceOPOS path inline.

The problem is duplication rather than a wrong value. Right now every copy agrees, but the Ports key is a contract between the writer and the readers. SetPortMapping and the virtual printer's PublishLocked write it, and ResolvePortName reads it. If only one copy changed, mappings would be written where nobody looks for them. The same holds for the Classes root, which is shared between the self-registration code and the ProgID and CLSID lookups.

I plan a small shared header, platform/registry_paths.h, with a regpath namespace. It will hold kPorts, kUsb, kUsbPrint, kClasses and kServiceOpos. DeviceKeyPath also moves there, because it composes the ServiceOPOS path and belongs with it. One alternative is to put these in platform/registry.h, which most of these files already include. I prefer a separate header so the paths live apart from the registry emulation itself. Another option is to keep the local constants and initialise them from the shared ones. That would just add a second name for each path, so a using-declaration is simpler. In this file that means using regpath::kPorts, kUsb and kUsbPrint. The call sites keep working with only the names changed, because the names still resolve to const char pointers usable in RegOpenKeyExA and in std::string concatenation.

I have a few details to watch. The shared values must stay byte-for-byte identical to the old literals, including the backslash separators and case. Anything persisted under the old path would otherwise be orphaned. kUsbPrintInterface stays local, because it is a device interface GUID and not a key path. kMaxName also stays local. Where the COM lookups used to end the literal in a separator, they now append "\\" explicitly after kClasses, so the resulting strings are unchanged. The setup test hive writes kServiceOpos after "HKEY_LOCAL_MACHINE\\", which gives the same header line as before. Its section helper still expects its roots to end in a separator, so those need a check against whatever constants feed them.

Other files have to follow. The virtual printer drops its kPortsKey. The device-file resolver drops its own copy and qualifies the name fully. Both COM files switch to kClasses. The OPOS device code stops defining DeviceKeyPath and calls thermpos::regpath::DeviceKeyPath instead. Any remaining caller of the old unqualified DeviceKeyPath probably needs updating too. A project-wide search for the old literals should confirm that none remain.

For tests, I want a round trip across modules to pin the contract. A mapping set through SetPortMapping should be found by ResolvePortName and listed by ReadRegistryPorts. A virtual printer's published map should be visible to the port list. EnterUsbPrinter should produce keys that UsbPortNames then enumerates. Registering a COM server class should let ClsidFromProgId and InprocServerPath find it. A direct check that each regpath value equals its expected literal would also catch accidental edits.